The code has drifted from the project's formatting style. Some trailing comments sit two spaces after the code instead of one. Continuation parameters are indented one column too far. Some long lines run past the column limit or are wrapped differently from what the formatter produces. Include order is off in places. I want the headers, sources and tests brought back in line with the configured formatter, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

The version-info header has several small differences from what the formatter produces. The trailing comments on tooOld and runButtonText are preceded by two spaces where the style uses one. The second parameters of ParseVersionInfo and LoadVersionInfo are aligned one column to the right of the opening parenthesis. VersionNoticeAtStartup breaks after the opening parenthesis with a hanging indent, but the formatter wants the return type on its own line and the parameters aligned after the name. These are whitespace-only differences, probably left over from hand edits or from a different formatter setting. The simplest fix is to run the configured formatter over the affected files rather than adjust them by hand, so the result matches what a check would produce.

The definitions in the matching source file must get the same treatment so the declarations and definitions read alike. The same pass also reaches other files. It reflows a string concatenation in the mail-address builder, aligns an initializer table and wraps an EXPECT_EQ in the tests. It realigns the settings-key comments, re-sorts an include so LiveLoadMemo comes before Load, normalises the closing-namespace comment, and rewraps several long calls and signatures in the structure code. Nothing semantic changes: no tokens move in meaning, and no string literal's content changes. I still need to confirm that each reflowed concatenation keeps its pieces in the same order. The existing tests should simply still pass; a formatting check in the build is what should pin this down.